The transfer tests check copying from address 0 in a separate hand-written test that also covers copying without an open file. The address-0 case should be checked like every other copy address, with the same comparisons and prompt checks. The test file should also stop including headers it does not use, so the suite stays consistent and easy to extend.

Right now copyWithoutFileOrFromAddressZero does two things by hand. It calls copyToEditor(0, 0) on a Session with no file and expects EditorTiles to stay empty. Then it opens m_file, copies from address 0, and checks three things: the pixels match decodeByHand, cell 0 has Address 0, and VERIFY_PROMPTS passes. The table-driven copy test already has rows of the form R{name, …, bool, address, refusal} for cases such as "last whole tile" and "near 0 beside empty cells". Address 0 fits that shape directly, so I add it as a row, "address 0: a cell without address", with a nullptr refusal. The shared test body then checks pixels and prompts the same way it does for the other rows.

I still need to confirm that the row body checks the stored Address against the source address, so that an address of 0 is really pinned down for the cell. The no-file case goes away with the old test. I need to check that copyRefusals or another test already covers copying without a file, and keep a case for it if none does. The QScrollBar include is unused here, so I drop it.